A dashcam splits a single drive into many short clips. In the play list each clip shows up as its own row, so a long drive becomes a wall of near-identical entries. It is hard to tell where one drive ends and the next begins, and the list is tedious to scroll. Clips that continue one another should be grouped as a trip. The first clip should carry a heading that gives the clip count, the total duration and the distance in the user's chosen speed unit. Clicking the heading should fold the trip's other clips away and show them again.

Today `PlayListModel::setPlayList` resets the model with the new list and the marked row, and `data` serves per-clip roles such as `RecordTimeRole` and `MarkedRole`. Nothing in the model knows that neighbouring clips belong together. The grouping itself probably lives in a helper with `clipsOf`, `group` and `tripOf`. My job in the model is to compute the trips on each reset, keep them next to `m_list`, and expose two roles. `TripHeaderRole` carries the heading text and `TripCollapsedRole` says whether the trip is folded. Both are valid only on a trip's first row. That lets the delegate give just that row a taller size hint, and lets a click be checked against the heading band.

I key the fold state on the first clip's path rather than on the row index. Rows shift when clips are deleted or the list reloads, so an index would end up pointing at a different trip. A path-keyed set survives a reset. `toggleTrip` refuses any row that is not a trip's first row, and it guards against negative rows before casting to size_t. `isFolded` answers true only for the non-first rows of a folded trip, since the heading's own clip must stay visible. After a toggle I emit `dataChanged` over the trip's rows for `TripCollapsedRole`, so the arrow repaints. Actually hiding the rows is left to the view, because a model reset unhides everything. The controller has to reapply the folds after each reset and after each toggle. It should also open a folded trip when its clip is the one playing.

For the heading I work out distance from the trip's `distanceKm`. It converts through `SpeedUnits::kKmhFactor` and then `SpeedUnits::factor(speedType)`, so miles come out the way the dashboard counts them. The unit label is "km" for `AppManager::kSpeedKmh` and "mi" otherwise. The text comes from `tr` with the clip count, `TimeFormatUtils::stringFromSeconds` and `NumberText::formatFixed` to one decimal. `data` reads the speed type live from `AppManager`, so the controller only needs to repaint when the speed selection changes.

A test should pin down several things. The heading text should read exactly, for example "Trip · 3 clips · 00:16 · 5.6 km" for three continuing clips. A clip recorded an hour later should start no heading. Clicking the heading should hide rows 1 and 2 but not 3, and it should set the collapsed role without starting playback. The existing delete-button clicks need to be aimed at the clip area below the heading.